OpenDocument text files (.odt) are refused by the office plug-in. Today, a package with both content.xml and mimetype fails to open because no importer exists for it. ODT documents should open like DOCX ones, with title, authors and metadata, and should be labelled as ODT.

Right now OfficeBook::Open opens the zip package and checks for content.xml and mimetype together. When both are there it returns false straight away, and the comment says the OpenDocument importer is not part of the plug-in yet. Every other zip package goes through DocxReader and gets the label "DOCX". The next step is to send the ODT case to an ODT reader that, like DocxReader, takes the package and content. If its Read fails, Open returns false, and on success kindLabel becomes "ODT". DOCX stays in an else branch so each package gets exactly one reader. Title, authors and metadata are then copied from content as before, so both formats share that code.

The routing test's case for content.xml plus mimetype still expects failure. That is now because the built ODT has no body, not because the importer is missing, so only its description needs changing. The out-of-memory, damaged-copy and concurrent-thumbnail checks should become shared helpers that the ODT tests can reuse, each taking a file path.